The campaign test plays default, mapa1 and mapa2 for three seeds, with a careful and a careless player. It only prints each map's deaths, minutes and level after the whole campaign has been played, from a copy of the figures. If a run stalls or dies partway, for example while a sound is still loading as the game shuts down, nothing is reported. I want each map's line printed as soon as that map ends, so a broken run shows how far it got. The limits on deaths and play time should stay the same.

Right now `jugar` builds a `Jugador`, loads the three maps into its file store and starts "Jugador Nuevo" and "Cargar mapa". It then ticks for up to 36000 ticks while `p.m.conmapa` holds. Whenever `nummapa` changes or `enemigosrestantes` reaches zero, it pushes a `Tramo` holding that stretch's deaths, ticks and level. It breaks on zero enemies and returns the vector. Only then does the test loop over the `Tramo`s, print a line per map, sum deaths and ticks, and assert. So all output comes after the player has been played to the end and destroyed. If anything hangs or aborts before the test body gets back control, no line ever appears. Teardown with a sound still loading is the likely case, which is also what the `QtSound` destructor now guards against.

I'll fold the helper into the test and keep `Jugador p` in the test's own scope. In place of per-stretch records I keep cumulative vectors, `muertes` and `ticks`, each starting with a 0 entry. At every map boundary I push `p.deaths` and the current tick, then print at once. The map name comes from `nombres.at(ticks.size() - 2)`. Deaths and minutes come from the difference between the last two entries, and the level comes from `p.j.nivel`. Cumulative marks are easier to reason about than per-stretch sums. The total time is simply `ticks[3]`, and each map's duration is a difference of neighbouring entries. I considered keeping `jugar` and handing it a print callback, but that adds indirection to a single test that barely needs a helper. The name list also becomes one `std::array` of stems shared by file loading and printing, so the two can't drift apart.

The loop now stops when four marks exist (the 0 plus three map ends) or at tick 36000. The boundary condition is the same as before: the map name changed or no enemies remain. After the last enemy of mapa2 the size check ends the loop, just as the old `break` did. I'm dropping the `conmapa` test. It probably needs a look whether a player could end up with no map loaded while the loop keeps ticking until the tick cap. That case would still fail on the size assertion rather than pass silently. If zero enemies lasted past one tick without a map change, each such tick would add a mark. I expect the map change to follow at once, but the size assertion would expose it if not.

The assertions keep their meaning. `ASSERT_EQ(ticks.size(), 4u)` replaces the count of three stretches. The death limit (3 careful, 15 careless) now reads `p.deaths` directly. That equals the old sum because the loop ends exactly at the last boundary.

For the careful player, total time must stay within 30 * 600 ticks. Each map must also take strictly longer than the one before, now written as differences of consecutive marks. Printing moves inside the loop, so a run that stalls after mapa1 still shows the default and mapa1 lines. That is the diagnostic gain I'm after, while the pass/fail conditions stay as they were.